The trial driver that loads a script library in its own process does not fully mirror what the system does. It only tries loading, not unloading. It skips whatever the library leaves for the end of the process. It has no memory bound. It can outlive the loader that started it. And a failure of the driver itself cannot be told apart from one caused by the script. The entry table's names, indexes and reading limits are also kept by hand, separately from the host's copy. The trial should cover load and unload faithfully, stay bounded and tied to its caller, and share one entry list.

Today the driver is called with the library path, thirty-seven exported names in table order (empty for reserved slots) and a report descriptor. Its own enum hard-codes kConstruct, kDestroy, kProcessEq, kProcessVoice, kGetParameterName and kGetProgramName, plus the 1000-parameter and 4096-byte limits. The host's ScriptEntryTable holds its own copy of the same numbers. Any shift in the table has to be made in several places, and the loader has to pass the names as arguments. I want both sides to expand one shared list from ScriptEntryList.h. The driver then builds its indexes and a kExportedNames array with the same macro the table uses, and it reads TONEWIRE_SCRIPT_MAX_PARAMETERS and TONEWIRE_SCRIPT_MAX_TEXT_BYTES from that header. That frees the command line. It becomes LIBRARY MEMORY REPORT CALLER, and a reserved entry is simply a null name that is never looked up.

The ending is also wrong. Finish calls _exit(0), which skips atexit handlers and the static destructors that dlclose may leave to process exit. A library that crashes there passes the trial but would fail the real host. I switch to exit(0) and let the loader accept an outcome only from a process that then exited with status 0. Along the same lines, the success path currently calls dlclose and then Finish(NULL, ...), so the outcome is written after closing. I pass the library to Finish instead, so the report comes first and whatever closing and exit do still decides the trial, which is what the comment on Finish already claims.

The loader needs to tell the driver's own failures from the script's. I write 'T' once the arguments are parsed and the process is set up, and before dlopen. A report without 'T' then means the driver itself failed. Argument errors still return 2, and the new caller check returns 3. A single Number helper parses each value with strtoll against a ceiling and returns -1 for anything malformed or out of range. The caller must be positive, and memory may be 0 to mean no bound.

The driver is tied to the caller with prctl(PR_SET_PDEATHSIG, SIGKILL). That signal follows the thread that started the process, and the parent may already have gone before the tie is made. So I compare getppid() with the CALLER argument afterwards and end at once on a mismatch, rather than trusting the signal alone.

The memory bound is set inside the driver with setrlimit on both RLIMIT_AS and RLIMIT_DATA, after the report descriptor is marked close-on-exec and before 'T'. If either call fails, the driver returns 2 without 'T'. The loader side has to pass the limit and the caller's pid, read 'T', and check the exit status. The spawning code in LimitedChild and the loader probably need a matching look. The embedded text of this file must also carry the entry list written in, since the driver is compiled with the script compiler and cannot reach the header on its own.

Tests should pin down several things. A wrong argument count or a malformed number gives status 2 and no 'T'. A CALLER that is not the parent gives status 3. A good library reports 'T' then 'L', and one whose Construct returns null reports 'N'. A library missing Construct, or exporting ProcessEq or ProcessVoice, reports 'R'. A library whose static destructor aborts at exit ends with a non-zero status even though its report looks clean. A nonzero MEMORY makes a large allocation in Construct fail. The driver's indexes also need to match ScriptEntryTable's for every entry.